When a date cell in the data grid is edited and only a one- or two-digit year is typed (for example "85"), the edited value does not take that year. The grid should read a short year the way the desktop does (85 as 1985, 24 as 2024) and store that date when the editor's value is written back.

In DataGridDelegate::setModelData, a QDateEdit editor's value is written as QDateTime(date->date(), ...), keeping the old time or midnight. A QDateEdit does not treat a one- or two-digit year in its year section as a year. Its date() still holds the last accepted value, so the short year is dropped silently. The shared date-entry code now has readShortYear(QDateTimeEdit*). It checks that day, month and year sections are all displayed and that the year section text has one or two digits. It then maps the year through dataset::values::fullYearOfShortYear, builds the date, and calls setDate only if that date is valid.

I call readShortYear(date) just before reading date->date(), and I include TypedEntry.h for it. The other option is to depend on TypedEntry's event filter, which only runs on FocusOut or Enter. The delegate can read the editor without either of those happening, so calling it at the read is more reliable. If the day does not exist in that year (for example 29/02/23), readShortYear returns false and the edit keeps its earlier date.

A test should check that a cell with "15/06/85" commits 1985-06-15 and keeps the old time. It should also check that an invalid day leaves the previous value in place.